Starting a sending job with a long recipient list freezes the window while the whole job is written to the journal on disk. Starting should return at once and show the job as busy until it is recorded, then let it run. If the journal refuses the job, nothing should be sent and no job should be left showing.

Today SendJobRunner::start resets the recipients, calls m_journal.createJob on the GUI thread and only then schedules the first step. With many recipients that write blocks the event loop. I keep the synchronous start and add a coroutine beside it, startInBackground. It runs the write through QtConcurrent on the worker's own SendJobJournal opened on m_journal.path(). I don't share the main connection across threads. The job is on disk before any request goes out. The common tail, which sets m_jobId, the text, the recipients, the status and schedules the first step, moves into a private begin() that both entry points call.

While the write runs, m_busy is set, and both start paths refuse while it is set. A QPointer guards against the runner being destroyed during the co_await. An id of 0 returns false without sending. In that case SendJobs has to drop the runner it already made current. Tests should pin down three things: no request goes out before the job row exists, a second start while busy returns false, and a refused journal write leaves no current job.